Attaching a whole disk image with partition 0 exposes only one volume. A user with a multi-partition image wants every partition that holds a file system mounted at once, the first under the requested letter. The documented errors should also cover an unreadable image, a path that is not a regular file, and attaching the same image and partition a second time.

Today the declaration of AttachImage says partition 0 attaches the whole image as one volume, and 1.. picks an entry of its MBR or GPT table. The documented failures are ERROR_FILE_NOT_FOUND, ERROR_UNRECOGNIZED_VOLUME, ERROR_ALREADY_EXISTS for a taken letter, and ERROR_INVALID_PARAMETER. A disk image attached with 0 therefore gives one volume, not its partitions. I make 0 on a disk image attach every partition that holds a file system, the first under `letter`. I keep the single-letter signature rather than adding a new call, so existing callers keep working. Where the later partitions land still needs settling in the implementation; probably the next free letters.

The contract gains errors. ERROR_ACCESS_DENIED covers an image that cannot be read. ERROR_UNRECOGNIZED_VOLUME also covers a path that is not a file. ERROR_ALREADY_EXISTS also covers the same image and partition attached twice. The CreateFileW comments elsewhere say a device the user may not read fails with ERROR_ACCESS_DENIED. Tests should pin down each error code, whole-image attach of multi-partition and single-volume images, and rejection of a duplicate attach.